Only images can pass their embedded colour profile to the raster callbacks. A PDF printed through another filter path loses the profile from its output intent, so its colours are converted as if it had none. Any document a filter prints should be able to supply its profile.

Today the image path sets `current`, probably a per-thread `ImageColours`, just before `papplJobFilterImage`. It clears it just after. The header exposes `ImageProfile(job)`, which the raster colour setup passes to `ChooseProfile`. It returns the stored profile only when the job matches. That works for one caller, but the set and the clear are loose statements inside `Print`. A second filter path, such as PDFs whose output intent profile is now read, would have to copy that pairing and remember to clear it on every return. So I am replacing the pair with a small scoped object, `FilteredProfile`. Its constructor stores the job and profile, and its destructor resets them.

Copying is deleted so only one object ever does the clear. The destructor clears unconditionally, so these objects must not nest. The image path now keeps the profile set until `Print` returns, which also covers `papplJobDeletePrintOptions`. That is harmless. The getter becomes `ProfileOfFiltered`, and the call in the raster code changes to match. The comments now say "document" rather than "image". A test should check three things: the profile is seen during filtering, it is empty after the scope ends, and it is empty when asked for a different job.